The per-search track parameters are still exposed under the old "spec" naming, even though the type is now called a query. This test fixture has to follow the rename so the project builds and the naming stays consistent everywhere.

This fixture builds a TrackRequest. It sets the value type to U8 and writes two snapshot files, "a,1.bin" and "b.bin". It then parses "*" and "!=" into conditions, with the first one flagged as initial through conditions.empty(). After that it runs a Searcher with a FixedClock and asserts that the run finishes. Setting the type and the conditions goes through request.spec. The struct member is being renamed from spec to query, and the header changes from track_spec.h to track_query.h. So every spec access here stops compiling and must be switched over.

The fix is a mechanical rename of the field and nothing else. The type, paths, condition texts and the first-condition flag all stay the same. I won't add a compatibility alias, because keeping both names would defeat the point of the rename. Other tests are being updated the same way, and any include of track_spec.h elsewhere probably needs checking. No new test is needed. The existing assertion that the search finishes, and whatever the fixture checks later, already show the behaviour is unchanged.